A body exposes its faces and edges, but there is no way to ask which of its faces a ray hits. Scripts that pick geometry by casting a ray need findBRepUsingRay on BRepBody. It should return the faces hit within a maximum distance, nearest first, together with the matching hit points.

Today BRepBody only offers name(), faces() and edges(). A caller who wants to know what a ray from a point along a direction meets would have to walk every face and intersect it by hand. I am adding a pure virtual findBRepUsingRay to the interface, named the way callers will reach for it. It returns BRepFaces and fills a std::vector of Point3D as an out-parameter, so each face lines up with its hit point. That needs <vector> and vector3d.h included. Because the method is pure, every implementation has to override it. OcctBody does, and it builds face boxes and per-face intersectors lazily on the first cast so repeated casts don't pay the setup again. Any other implementers of BRepBody probably need a look too.

The contract has to be exact, and tests should pin each part of it. Hits are limited to maxDistance, measured in cm along the ray. Results are ordered nearest first. A face met at several points appears once per point. A ray passing through an edge returns both adjacent faces. hitPoints must have the same length and order as the returned faces. A zero-length direction throws HostError rather than returning empty. I should also check what happens to hitPoints when the caller passes in a vector that already has entries.